Several places that pick the active editor tab repeat the same range check, and several places that reveal one editor and hide the rest repeat the same loop. The copies can drift apart, so both jobs should each live in one spot that every caller uses.

ShowActiveSlot reads SSTab1->Tab() itself and rejects anything below zero or at or above form1::SlotCount. It then makes the chosen editor visible and loops over every slot to show only that one. focusActiveEditor and SearchActiveEditor repeat the same check, and Form_Load and CloseActiveSlot repeat the loop. The slot model header already declares ActiveSlot, which returns -1 when the tab strip has none. I'll have every caller use it and test only for a negative result. That drops the upper bound check from each caller, so I still need to confirm that ActiveSlot treats a tab index past SlotCount as -1.

For the loop I'll add ShowOnlySlot next to ActiveSlot. SearchActiveEditor then needs the slot model header included. In ShowActiveSlot I keep the early setVisible(true) on the active editor ahead of the hiding pass. It matters because the editor being hidden would otherwise pass focus to the next control. A test should pin down three things. First, switching tabs leaves exactly the active editor visible. Second, typing focus stays in an editor across the switch. Third, an out-of-range tab makes ShowActiveSlot return without changing anything.